The command-line tool can read an instrument and write a document, but it keeps nothing. Once a readout has been exported there is no way to look at it again, write it in another format, or clean old ones up without reading the instrument a second time, and the memory may already be cleared. I want exports to be kept in a readout archive by default, with a way to opt out or name a different file. I also want an `archive` command that can list, show, export again and delete archived readouts, taking the same format and output choices as a normal export.

Right now `RunCommandLine` wires `info`, `export`, `clear` and `ports`. Only `export` has document options: `--format` is checked against `FormatIds()` ignoring case, and `--output` excludes `--view`. After parsing, the format id is mapped through `FindFormatById`, and anything but the clipboard format without `--output` or `--view` is rejected with "export needs --output FILE or --view". These values sit as loose fields on `InstrumentRequest`, and the instrument command's `ReportDocument` reads them from there. Nothing is ever archived.

An archive export writes the same kind of document, so it needs exactly the same three options and the same check afterwards. I don't want to copy them. I'll gather format, output path and view into a `DocumentRequest` in a shared header next to `ReportDocument` and `AnswerExportDialogs`. That way the instrument command and the archive command report where the document went in the same words. In this file that means two helpers. One registers `--format`, `--output` and `--view` on any subcommand. The other turns the string into the format type and does the "needs --output FILE or --view" check, taking the command's name so the message says "export" or "archive export". I could have had the archive export take a loose path and format of its own. But then the clipboard exception and the output/view exclusion would drift apart between the two commands.

The `archive` command gets four children: `list`, `show`, `export`, `delete`. I'll use `require_subcommand(1, 1)` so a bare `archive` is a usage error. Every child takes `--archive` and `--settings`, since the default archive file comes from the settings' archive entry. `show`, `export` and `delete` need a positional ID checked with `CLI::PositiveNumber`. That ID is the number in the list. `list` adds `--serial` and `--json`. `export` adds the document options plus `--as-read`, which uses the field selection and formats stored with the readout instead of today's settings. `delete` gets `--yes` like `clear`. The archive export and the instrument export share the single `format` string. That works because only one subcommand can be parsed at a time.

On the instrument side, `export` gains `--archive FILE` and `--no-archive`, and the two exclude each other. With an empty path the instrument command probably resolves the file through `ArchivePathOf` from the settings' `ArchiveFile`, relative to the settings file's folder. It opens the archive before reading, so a problem with the archive is reported first. It also says "Archived as readout N" even after a failed read, because the records that did arrive are kept.

For dispatch I check `archive.archive->parsed()` right after `ports`. The action is set from whichever child was parsed. I don't set it for `list`, so `list` presumably relies on `ArchiveRequest`'s default action, and that still needs a look. Only the archive export runs the document check. Then I hand off to `RunArchiveCommand` with the same streams and terminal. The instrument `export` path now runs the shared check on `request.document`.

Tests should pin several things. `archive` with no child fails to parse. `archive show` without an ID, or with 0, is rejected. `archive export 3 --format X` without output or view fails with the "archive export needs" message, unless the format is the clipboard one. `--output` together with `--view` is refused on both exports, and so is `--archive` together with `--no-archive` on `export`. The format id stays case-insensitive on both commands. The existing export messages and exit codes should stay as they are apart from the shared wording.